The computation command still reaches straight into the raw-data pane and the model frame. It writes the pane's text itself, sets the pane's modified flag, and copies the title headings to and from the frame by hand around every read and run. Callers then peek at a flag on the frame to learn whether a read worked. The work document should own the raw text, the frame and the headings, with the panes only showing them. Reading, computing and restoring after a failure should all go through it, and a failed read should be reported directly to the caller.

Today `ComputationCommand` keeps `frame_` as a reference to `document.frame` and passes it straight to `MAIN` and `korvel::giandata`. Around each call it runs `hooks_.headingsToFrame()`, and after reading it runs `hooks_.headingsFromFrame()`, so the T1 title boxes and the frame stay in step only because I remember to copy. The raw text lives in `Tsend1`. I clear it with `setPlainText` and restore it after a failure with `setPlainText` plus `document()->setModified`. After a report, `WindowHooks` casts `Tsend1` to `RawTextEdit` to hand it the report document and its line count. The document object only hears about a read afterwards, through `modelWasRead`.

The cause is that ownership is split. The frame, the headings and the text belong to the document in spirit but are edited from here. The main window is taking over showing the document's own text in `Tsend1` and re-showing it whenever the document replaces it. The title boxes will push each edit into the document and follow its heading changes. Once that is in place, the hand copying here is redundant and risks overwriting fresher state. So every write goes through the document: `replaceText(text, modified)` when clearing or restoring, `replaceDocument(document, lines)` for the report, `compute` wrapping the `MAIN` call with the frame it lends, and `read` for the parser.

I could keep `frame_` and simply drop the heading hooks, but that still leaves a second path that mutates the frame behind the document's back. It also keeps `dataValid` as the way `Comend_Click` learns the outcome. Instead, `giandata` returns `bool`. It catches `FormatError`, keeping its place, and other exceptions it reports as "内部错误：" with an empty place. Both go to a small `readFailed`, which tells the document, marks the fault and shows the dialog. Setting `dataValid = 1` and emitting `modelRead` now have to happen inside the document's read, and `readFailed` on the document must carry the reason to the graph. I still need to check that it does.

Without `computationFailed_`, the post-run check in `Commdf_Click` becomes `!ok && classicText_`. That is right only if `MAIN` returns false exactly when `showComputationError` has restored the classic text. That is probably so, since the error path goes through `reportError`, but I want to confirm no failure returns false without it. In `showComputationError`, the restored text keeps the rule of being modified only when there was classic text and it was typed. In `readFailed`, the fault is marked only if the document's text equals `Tsend2`, the same test as before, now read from the document instead of the pane.

Elsewhere, `ClassicEntry::Comend_Click` has to use the returned bool and read the text and modified flag from the document. `classicsetup` and the file loader must clear or load through `replaceText`. The constructor no longer initialises `frame_`. The `PaneReport` font now comes from the document text, so the main window has to set that default font when it first shows the text.

Tests should pin down several things. A malformed text returns false, marks the faulty line when the texts match, and leaves the run unstarted. A good read returns true and the computation proceeds. A failed computation puts the typed text back with the right modified state and re-enables "输入完毕". A successful run leaves the report in `Tsend1` with its line count. And heading edits typed into T1 reach the frame used by the computation without any explicit copy.